Every time the system-information document is built, the word-size probe starts a shell to run getconf, which costs the caller a few milliseconds. The word size cannot change while a process runs, so it should be asked once. A failed, non-numeric answer should not stop later attempts.

Today buildSysInfo calls probeBitAge on every build. probeBitAge hands "getconf LONG_BIT" to the command runner and passes the output to parseBitAge. So each document pays for a fresh shell to learn a number that is fixed for the life of the process. I want to remember the answer process-wide. A plain std::call_once or a function-local static would also freeze a failed answer, such as "KESTNA" when the shell does not start, and I don't want that. So I keep the value only when the result is a non-empty string of digits that parses to something other than zero. Until then, every call asks again.

I'll keep it in a std::atomic<int>, where zero means not yet known. Relaxed ordering is enough here. If two threads race, both simply run the command and store the same number. A forked child inherits the known value, and the value holds for the child too. Because parseBitAge keeps at most two characters, atoi cannot overflow.

The runner stays injectable so a test can count commands. buildSysInfo switches to a single global instance, and the header needs <atomic>. The test should show that an empty output yields "KESTNA" and is retried. It should then show that three probes after a "64" answer return "64" while only two commands run in total.